The server tests can only drive WebSocket traffic through well-behaved clients, or through plain HTTP requests. We cannot check what the server does with frames RFC 6455 says must fail the connection. Examples are invalid UTF‑8 in text, reserved opcodes or bits, a continuation with no start, a fragmented or oversized ping, or a close code that is not allowed on the wire. We also cannot test unfinished fragments or idle sockets. The test support needs a client on a bare socket that can send any bytes and then report how the server closed the connection, so these behaviours can be pinned down.

The helpers so far are RawHttp and HttpGet, which speak plain HTTP, and WsAgent, which drives a python child and sends only valid traffic. None of them can put a malformed frame on the wire and then tell three outcomes apart: a close frame with a given code, a dropped connection with no close frame, or a connection that stays open. The new server tests need all three. So I am adding a small raw client class, declared in the helper header next to the HTTP helpers and implemented here.

Frame is static and returns bytes rather than writing them. That lets a test build one byte string from several frames, including deliberately broken ones, and send it with a single SendBytes. Frame takes parameters for fin, the mask bit, and announcedLength, which lets the header claim a length different from the payload. The header uses the 7‑bit length below 126, the 16‑bit form below 65536, and the 64‑bit form above that. Masking covers only the payload, so a test that wants a reserved bit can take Frame's output and replace only the first byte. SendFrame is a thin wrapper around it. SendBytes loops over partial sends, retries on EINTR, and passes MSG_NOSIGNAL. A server that has already closed then gives a false return instead of a signal that kills the test.

Open first calls ConnectTcp. That closes any earlier socket and clears the buffer, so one object can reconnect. ConnectTcp stays public so a test can sit idle without a handshake. Open then sends an upgrade request with a fixed key and reads until the blank line. It succeeds only if the reply starts with "HTTP/1.1 101 ". Any bytes after the headers stay in m_in, because the server could send a frame right behind the 101.

Reading is built on Fill. Fill polls with a deadline, appends to m_in until enough bytes are there, and sets *eof when recv returns zero or fails. ReadFrame reads the two header bytes, extends to 4 or 10 bytes for the long length forms, and waits for the whole payload. It does not handle a mask, because server frames are sent unmasked. WaitClose maps the outcomes. A close frame gives its code, or 1005 when the payload has fewer than two bytes, and the reason goes to the caller if asked. EOF gives kClosedWithoutFrame, which is 0. The deadline gives kStillOpen, which is -1. Other frames are skipped. ReadMessage returns the next text or binary frame and skips pings and pongs without answering them. That is enough because the servers here send every message as one frame, and I state that in the comment rather than writing reassembly.

Some edge cases need care. The length boundaries 125/126 and 65535/65536 must choose the right header form. A peer that closes in the middle of a frame must come out as EOF, not as the deadline. The 64 KiB receive buffer lives on the stack, which is fine for a test helper. The class cannot be copied because it owns the file descriptor, and the destructor closes it.

The test that uses this is a table of cases:
- Invalid UTF‑8, including cases split across fragments, cut off at the end of the message, overlong, or a surrogate, must close with 1007.
- Reserved opcodes, a reserved bit, a stray continuation, a new message inside a fragmented one, a fragmented ping, and 1005 sent as a close code must close with 1002.
- A 126‑byte ping must drop the connection with no close frame.
- Valid neighbours must stay open and deliver "ok": a UTF‑8 sequence split across fragments, and binary data that is not UTF‑8.

In each failing case the handler must receive nothing from the bad message.